When saving a consumption fails, the window only shows the error text and stays ready to save again. If the failure leaves it unclear whether the consumption was actually stored, a second click can book the same lines twice. Failures need reporting consistent with the other sales windows, and a perhaps-booked save must not be repeatable from this window.

Today `Txs_chongsp_frm::save()` calls `commitConsumption` and, on a failed outcome, just prompts `out.message` and returns. `m_booked` stays false and `m_ok` stays enabled. That is right for a clean refusal, but wrong when the outcome means the write may have gone through, for example if the connection dropped around the commit. The user then sees an error, presses OK again, and a consumption is possibly booked twice. The success path already sets `m_booked` and disables `m_ok` for exactly this reason.

The other save windows now route failures through a shared save-failure reporter in core/ui. I use it here too, passing `m_ok` and assigning its result to `m_booked`. This window already tracks `m_booked`, so it needs no separate perhaps-booked check at the top of `save()`, unlike some of the other windows. I assume `m_booked` already guards repeat saves, but that needs a look. A definite refusal must still leave `m_booked` false, so the user can correct the input and retry.

Tests should pin down two cases. After a definite failure, another save calls `commitConsumption` again. After a perhaps-committed failure, `m_booked` is true, `m_ok` is disabled, and a further save does not book again.